The target marker on the basic tab moves at every read. Each repaint draws its dark blue disc and black rim again as an ellipse, using the painter's whole-pixel path. That is cheaper than an antialiased ellipse but still costs work on every frame. The disc's look never changes, only its position and, through rounding, its size by a pixel. I want the target to keep the same appearance while costing as little as possible to paint on each read, so frequent updates stay cheap. It must still look right on high-DPI screens.

Today paintEvent resets the transform, places the target rectangle at its frame offset, snaps it to whole pixels with PixelRect, and calls drawEllipse with a black solid LinePen and a dark blue brush. The shape never varies. The only thing that changes from read to read is where the disc lands, and the size can also change because rounding the moving rectangle may add a pixel. Drawing the same ellipse on every frame is work thrown away. I'd rather render the disc once into a transparent pixmap and blit it with drawPixmap, which blends a ready-made picture instead of drawing the ellipse again.

The ellipse draws its rim on its rectangle's edges, so the pixmap needs room beyond the disc. I'll make it the size plus three pixels, draw the ellipse at offset (1,1), and blit at the disc's top-left minus one pixel in each direction, so the rim lands where it does today. The pixmap must follow devicePixelRatioF: create it at room times the ratio and set its device pixel ratio, so it stays sharp on high-DPI screens. When the widget moves to a screen with a different ratio, the cache has to miss, so the lookup compares both deviceIndependentSize and devicePixelRatio. Antialiasing is switched off inside the pixmap painter so the disc keeps its crisp whole-pixel look.

Rounding gives about two sizes as the target moves, so a two-slot array in the header is enough. On a miss I swap the slots and rebuild the first one. The size seen most recently stays cached, and a target alternating between the two sizes never rebuilds. The header also needs the QPixmap include. A test should check that the blitted disc matches the old ellipse pixel for pixel, including the rim's position. It should also check that a change of size or pixel ratio rebuilds the disc and that alternating sizes does not.